File commands in the fs plugin (exists, read_file, write_file and the rest) run on the main thread, so slow disk work stalls the UI. They should run off the main thread, still be answered in the order the page sent them, and tests should still see their answers.

Right now each fs handler runs inline when its command arrives and answers at once, so the headless test helper can dereference the answer straight after send_page_message. Once file work moves to a strand owned by FsState, the answer arrives later, from another thread. The handler in run_on_strand must turn an exception into a rejection, because the channel's own catch no longer wraps it. Every command, including those that don't take state, now needs the shared state to reach the strand. A strand and not a plain pool keeps the page's ordering, so a write followed by a read of the same file behaves as the page expects.

The tests need a shared way to wait. Two channel tests already have their own drain-and-sleep loops, with different intervals. I'll put one await_answer in the headless header. It drains the backend, sleeps 5 ms while no answer has come, and gives up after 2000 rounds, about ten seconds. It returns the answer either way, so a timeout shows up as a failed assertion and not a hang. PageChannel::send then goes through it, and the two channel tests drop their loops. Tests should pin down that file commands still answer, and in order.